The benchmarks time only the notes file formats: RTF and plain text, read and written in memory. Nothing measures the notes window itself, so a regression in loading a large file into the editor or in typing into it would go unnoticed. I want benchmarks for the window. One should cover loading and showing a 10 MB plain-text file, which should take under a second. Another should cover a single key typed into the text with the status line refreshed, which should fit in one frame, 16 ms. They should also show that the status line's cost stays flat whether the text is one line or 10 MB.

Right now the benchmark file sets up one headless QGuiApplication as a function-local static, using the offscreen platform, because QTextDocument's fonts need a GUI application. That is enough for the RTF and plain-text reader and writer benchmarks. It is not enough for a widget. The notes window is an editor::TEditForm built around a QTextEdit, and it needs a full QApplication. So the shared setup has to create a QApplication. I also stop making it a static: a static would be destroyed at exit after Qt's own statics are already gone, so I allocate it with new and never delete it. The early return on an existing instance still stops a second one from being created.

The form takes a platform::Dialogs in its constructor. In a benchmark nothing may pop up. Nothing is modified during the load and status-line benchmarks, so I expect no dialog there. I still give a small NoDialogs implementation that answers No to messages, returns the initial value for input, and returns no file names. Even if the form did ask something, nothing would block. Whether typing and then loading again could raise a save prompt probably needs a look, but the key benchmark loads only once, before its loop.

For input I write real files to the temporary directory, because the window is loaded through LoadFile and not from a string. NotesFileOf(megabytes) repeats NotesText until tellp reaches megabytes times 1,000,000 bytes. An argument of 0 writes only "Eine Zeile\r\n", since the loop condition is false at once. That gives me a one-line case and a 10 MB case from the same helper.

The load benchmark shows the form once, then calls LoadFile and processEvents in each iteration. That times the read, putting the text into the shown window, and one round of painting. It runs three fixed iterations, because each one is heavy. The keystroke is harder to measure fairly. QTextEdit lays out long documents in pieces from the event loop, so a key timed right after loading would mostly measure leftover layout work. SettleLayout pumps events until the document layout's documentSize has stayed the same for 20 rounds in a row. It stops after a million rounds so it cannot hang. Only then does the loop start. Each iteration sends a press and a release directly to the editor, switching between typing 'a' and Backspace so the text length does not drift, then processes events so the status line update and repaint are included. Before loading I call SetLastPos with a large value. I then place the caret at TextLength()/2 myself, so the key lands in the middle of the text. Exactly what SetLastPos does inside the form is worth checking.

A third benchmark isolates the status line. It moves the caret between the middle of the text and 70 characters further on, wrapped modulo TextLength()+1 so a one-line text stays in range. Each setTextCursor call fires the signal that refreshes the status line. The rest of the file, including the existing benchmarks and their 100 ms RTF target, stays as it is. The header now lists the window targets as well.

What these benchmarks have to show is that the Arg(0) and Arg(10) timings of BM_WindowTypeKey and BM_WindowStatusLine are of the same order. If the status line measured the whole text on each change, the 10 MB case would grow with the text, and the comparison would show it. The counters of the load and key benchmarks report the text length, so each of those runs shows clearly what size was measured.